Save indices for crew members are resolved in three places that disagree. Task loading and item loading count only the listed, non-null crew members. GAME_CFieldObjectManager::GetActorAt indexes the raw crew list, nulls included. That leaves a duplicate lookup helper in the task crew helpers and a hand-written loop in item loading. I want one lookup that every loader shares and that reads the same crew member for a given index. Separately, the room check's name should say what it means: that the crew member is inside a room.

Today task_crew::FindActorByIndex and the loop in GAME_CFieldObjectManager::LoadItems do the same thing. Both return null for a negative index (LoadItems gets an unsigned byte, so it never sees one), skip null crew slots, and count through the remaining crew. GetActorAt instead returns crew[index] within crew.size(), so a null gap shifts every later member by one. Only the first two match how save indices appear to be written. I'm moving the skip-nulls walk into GetActorAt, because the manager owns the crew list and already has that accessor. Then the task loader and item loader both call it, and I delete FindActorByIndex along with its header declaration and the field_object_manager include. Other callers of GetActorAt now get the skip-nulls meaning, so they still need a look. GetActorIndex should also be checked to confirm it counts the same way, or save and load could drift apart.

While in the file I'm renaming HasRoomLink to IsInsideRoom to match its comment. I'm updating the patient, break, bridge driver and base task callers, with no change in behaviour. A test should build a crew list with a null gap, then check that GetActorAt skips it, returns null for negative and out-of-range indices, and that task and item loading resolve the same member.